The frame in the tests, tools and benchmarks is a wrapper that bundles the frame data with a reference to the text tables. Every caller has to reach through it with `.Constructie` to get the plain frame for the equilibrium, the force analysis or the step-by-step merge. Test setups also have to build the wrapper around texts they don't otherwise need. The frame should be plain data, with texts passed only where a message is produced, such as loading or checking. The results must not change, and the random-frame tests must keep passing as they do now.

Today the test setup `Opstelling` holds its frame in `c`, which is the wrapper type `TManipuleerConstructie`. Code that needs the bare `TConstructie` reaches for `o.c.Constructie`. That covers `TEvenwicht`, `VoegSamenZoalsBeschreven`, `Schaal`, and the assignment of a frame drawn by `student.Teken()`. Code that needs texts, namely `LaadConstructie` and `ControleerVoorAnalyse`, takes the wrapper and pulls the texts out of it. So the wrapper does two jobs: it carries the data, and it smuggles the texts to the few places that write messages.

The cost is that every reader of the frame pays for the texts. The analysis tool's `SchrijfRapport` even fetched its `Teksten` from the frame when the analysis already owns them. I want `c` to be a plain `TConstructie`. Loading and checking should take the texts as an explicit extra argument. In the tool, those texts come from `analyse.Tekst()`. In the tests they come from a `teksten` member on `Opstelling`, which probably needs adding to the shared test header alongside the change of type for `c`. `Opstelling::Analyseer` probably only passes `c` to `BepaalMechanismen`, but that still needs a look.

I could keep the wrapper and give it implicit conversion to `TConstructie&`, which would leave most call sites alone. But that keeps the texts coupled to the data and hides which calls actually produce messages. Passing `Teksten` explicitly makes that visible at each call. It also lets a frame be copied or drawn randomly without dragging a text reference along. The helpers of the old wrapper, for example `ControleerConstructie` in the benchmark, become free functions over the frame plus texts. That split probably touches several model headers, and each includer has to swap `ManipuleerConstructie.h` for the new ones.

In this test file the edits are mechanical. `o.c.Constructie` becomes `o.c` everywhere. `o.c = student.Teken()` assigns the whole frame directly. Both `LaadConstructie` calls, for `keten15.kx` and in the loop over the example and `keten15.kx`, gain `o.teksten`. In `AnalyseerGeschaald`, `g.c = o.c` copies just the frame, `ControleerVoorAnalyse` gets `g.teksten`, and `Schaal` already took a `TConstructie&`, so it just receives `g.c`. The `ControleerMechanismen` calls in the scaling test shrink enough to rewrap. One thing to watch: before, copying `Constructie` left `g`'s own text reference in place. Now there is nothing text-related in the copy, so `g` keeps using its own `teksten`, which is the same behaviour.

`VoegSamenZoalsBeschreven` and `TEvenwicht` already received a `TConstructie` through `.Constructie`. Handing them `o.c` changes only how the argument is named, not the object they see. The merge comparison against `o.a.VMechanismen` should therefore stay exactly as before. The checks are the one place behaviour could shift. If `ControleerVoorAnalyse` now reads texts from an argument rather than the wrapper, a test that passes the wrong `Teksten` would still pass, since only the message wording depends on it. The tests only compare against an empty message, so that risk stays low.

No new test is needed. The existing ones already pin down what matters. `VergelijkMetStapVoorStap` checks that the step-by-step merge equals the engine's mechanisms for the example and the 15-chain. `ControleerStellingen` over random frames checks both theorems. The scaling test checks that loads scale with Mp and load, and that `Bevestigd` is unchanged. The 1820-mechanism chain test checks that more movements give the smallest load. If all of these pass unchanged after the change of type, the refactor preserved behaviour. The benchmarks and the general random-frame test need the same edits so the build keeps compiling.